Triangulating large point sets, such as the tens of thousands of points in a long survey line, runs entirely on one thread, so the preparation before points are inserted is slower than it needs to be on multi-core machines. That preparation should use the available worker threads. The triangles produced must be exactly the same whatever the thread count, and every input point must still appear in them.

DelaunayTriangulation takes x, y and a list of point indices and returns triangles as arrays of three indices. Before inserting the points it works out an insertion order, and that step is done serially. For large sets it is a natural step to spread over the worker threads from the project's parallel header, which other code uses as well. The risk is that a parallel split makes the order, and so the triangulation, depend on how many threads ran. Ties or co-circular points could then be resolved differently, and the resulting triangles would differ. The order therefore has to be computed in pieces that are fixed independently of the thread count, and joined deterministically. Sets that are too small to be worth splitting should probably stay on the serial path.

The test should pin down two things. The first is that the same 70000 random points, triangulated with ScopedWorkerThreads set to 1 and then to 4, give identical triangle vectors in the same order. The second is that every index appears in some triangle, so no point is lost when the chunks are joined. The size has to be large enough to take the parallel path. The RNG is seeded so the set can be reproduced.